The pages of the content panel don't line up. The text editor, image view and help browser sit 5 pixels from the page's top-left corner, while the Clip Sets list sits at 20 across and 15 down. The pages therefore look uneven when switching tabs. The editor, image view and help browser should start at the same inset as the Clip Sets list, keep fitting inside the panel, and still grow with the window. The image view should be a little smaller than the editor so it has a margin. The clip list's grid lines should be drawn in light cyan against its existing light background.

In buildMainWindow, the editor, image view and help browser are each created with onTab at 5,5 and 525 by 195. gadgetSetList uses onTab at 20,15 and 265 by 180. resizeMainWindow loops over the editor, image view and browser and moves all three to 5,5 with 525 + dw by 195 + dh - split. The offset lives in two places, so both must change together. If they don't, the first resize would snap the gadgets back to the old origin.

I'll place the editor and browser at 20,15 with 530 by 180, and the image view at 20,15 with 520 by 170. Because the image view now differs, the shared loop in resizeMainWindow can't stay. It becomes three separate moveGadget calls that keep the same growth terms: + dw on the width and + dh - split on the height. I'll drop the old comment about fitting inside the panel, since the new sizes replace it. For the grid lines, the clip list needs a line colour set after setListColours. I don't believe the platform layer has a line-colour setter today, so I probably need to add one with a light cyan colour constant, and have the simulated desktop record it. That part still needs a look.

The existing growing-window test needs new numbers. With the panel at 740 by 410, dw is 200 and dh - split is 175, so the editor becomes 730 by 355 and the image view 720 by 345. A new test should check, at the initial size, that each page gadget reports gadgetContentPanel as its panel, the right tab, x 20, y 15, and its exact width and height. It should include gadgetSetList, so the shared inset is pinned down. It should also check the clip list's lineColour of rgb(117, 236, 253) and its background of rgb(224, 255, 255).